Our future header cannot be included without Boost.Asio coming with it. It pulls in the task, async, oneshot and park headers, and the once-cell it sits on includes an Asio error header. The desktop only needs to consume results: attach a continuation through its own scheduler, wait with a time limit, and take the value. It should be able to build against the future type without seeing Asio at all. Core code must still be able to create futures from tasks and one-shot replies, and to await them on an executor.

Today `Future<T>` carries two kinds of member. The first are consumer operations: `then` with a scheduler, `wait_for`, and taking the completed value. The second tie it to the runtime: a `then(const Executor&, F)` overload that routes through `on(executor)`, and `get()`, which returns an `Awaitable<T>` via the coroutine `get_cell` and `detail::wait_done`. The same header also defines the producers. These are `future_of` for a `JoinHandle`, `spawn_future`, and `future_of` for a `OnceReceiver`. Between them they need `rt/async.hpp`, `rt/task.hpp` and `rt/oneshot.hpp`. On top of that, `OnceCell` includes `boost/asio/error.hpp` only so its destructor can fire leftover waiters with `operation_aborted`, and it defines `wait_done` and `wait_receiver_gone` using `park`. So any file that names `rt::Future` compiles Asio.

I split the header along the line between consumer and producer. The future header keeps the class, the scheduler form of `then`, `wait_for` and take. It depends only on `rt/once_cell.hpp`, `rt/types.hpp` and `rt/wait_queue.hpp`. Everything that needs an executor or a coroutine moves into a separate await header. That header holds `spawn_future`, both `future_of` overloads, the executor overload of `then`, and awaiting. Awaiting becomes a free function, `rt::get(std::move(f))`, instead of the `get()` member. I considered hiding the awaitable behind type erasure inside the class, but that would still leak `Awaitable<T>` into the class's signature. A free function in the other header keeps the class Asio-free, and the call sites change only slightly.

A free `get` needs the shared state, so the class gains a public `release_cell() &&`. It exchanges `cell_` for null, exactly as the old `get()` did. That detail matters. `release()` only calls `drop_receiver()` when `cell_` is set, so a future whose cell has been handed over no longer drops the receiver itself. The awaiting side now owns the cell and decides that. The comment should say the method is meant only for the await header, because calling it anywhere else bypasses the receiver bookkeeping. Using a future after releasing its cell leaves it empty, just as after the old `get()`.

In `OnceCell`, the Asio error in the destructor becomes `aborted()`. I expect that to come from `rt/types.hpp` or `rt/wait_queue.hpp`, though I need to confirm which one, and that it still maps to `operation_aborted` for Asio-side waiters. That way parked waiters keep seeing the same cancellation. `wait_done` and `wait_receiver_gone` leave the cell and go beside the awaiting code, since they need `park`. Anything that used `wait_receiver_gone` has to include the new header.

Other files have to follow. Every test or core file that calls `spawn_future`, `future_of` or awaits a future now includes the await header, and calls through `rt::get`. Any caller of `then(executor, fn)` keeps working only if it includes the new header, so I need to check that each one does. The desktop-facing headers should stop reaching into the runtime in the same spirit. The event records drop `EventSender`/`event_channel` and the queue include. The transport interface moves into a header that names only `rt/future.hpp`, leaving the Asio-backed `AppApiTransport` elsewhere.

For tests, the existing future tests should pass unchanged apart from switching to `rt::get`. That covers awaiting from another executor while blocking on a second future, dropping a future without stopping the work, and the `on_broken` and `Closed` mappings. I also want a check that the consumer header builds without Asio. A translation unit that includes only the future header and uses `then`, `wait_for` and take, compiled without Asio on the include path, would pin that. A test that drops a future while its work runs still has to show the work finishing and the result being discarded, so the change in receiver ownership does not leak waiters.